The note-colour test only needs the four default scheme background colours. Today it has to build the whole tray core to get them. The tray core is being broken up: settings are moving into their own object, and the core now owns alarms, data storage and services. The test should get the default schemes from the settings alone, so it no longer depends on the tray hub.

At present the test builds a `const CTrayCore` and reads `m_schemeBack[i]` from it for each of the four schemes. It checks three things per scheme: the stored background, and the colours `TitleColorFor` and `GlyphColorFor` work out from that background. Those scheme arrays are moving off the tray core. The other tests now reach them through `tray.settings()`, and the `FindScheme` test builds a `CSettings` directly. So this test will not compile as it stands, and building the core just to read default colours pulls in alarms, the data document and platform services for no reason.

I could go through the hub the way the fixture-based tests do. But this test has no fixture and needs no platform fakes, so a plain default-constructed `CSettings` is the smallest dependency and matches the `FindScheme` test. The include changes from the tray header to the settings header. The expected colour table stays as it is. The test should still pin down both the default backgrounds and what is derived from them, so it also proves that `CSettings` starts with the same defaults the core used to provide. That is probably worth a check in the settings constructor.